The worker panel's close button has its English caption "CLOSE" hard-coded, so it can't be translated. Only the English half should become translatable, so operators who read neither Korean nor English can see the caption in their own language. The Korean line "닫 기" stays as it is.

Right now WorkerPanel::buildControls builds BTNCLOSE from one literal, "닫 기\r\nCLOSE", passed to button() with size 12. The English part is fixed at compile time, so Qt's translation tools never pick it up. The same bilingual pattern shows up across the terminal: lot panel, server and schedule messages, scale link text. Those are being moved to translated English at the same time, so this button should match.

I'll split the literal. The Korean text and the "\r\n" stay a plain QStringLiteral, and I'll append QCoreApplication::translate("records", "CLOSE"). Wrapping the whole string would pull the Korean into the catalog, which is wrong. I'm using the "records" context because ScaleLink and the worker-list messages use it; the lot panel puts its own CLOSE under "production". That means CLOSE gets translated separately in each context. I need to include QCoreApplication. If no translator is loaded, the caption must come out byte-identical to today's text, and a test should check exactly that.